The meteor shower catalogue reader and writer treat the user's file too bluntly. Every line after the header becomes a shower, so blank lines turn into empty records. A file that is not a shower catalogue at all loads as a list of junk showers without a word of warning. Saving reformats every shower, even ones the user never touched, and anything the user kept past the layout's columns is lost. Loading and saving an unedited file should leave it unchanged. Edited showers should keep their extra text. A damaged file should be reported and reduced to the lines that really are showers.

Today ReadMeteorShowerFile drops the first line as the header and passes every later line to ParseMeteorShowerLine. That parser is lenient: it takes fixed columns and turns whatever it finds into numbers and text, so it never rejects a line. WriteMeteorShowerFile then rebuilds each line from the record with FormatMeteorShowerLine. Two problems follow. The reader cannot tell a shower line from noise, and the writer cannot give back what it read. The second comes from the record forgetting its source line.

So I keep the line on the record as m_fileLine, set at the end of ParseMeteorShowerLine. The struct needs that member, and MeteorShowerLineToWrite needs an equality test on CMeteorShower. I still have to check whether operator== exists and what it compares. The comet and asteroid parsers get the same member, so this follows a shared pattern.

On writing, if the record has a source line, I parse that line again and compare the result with the current record. If they match, I write the stored line byte for byte. The radiant of date, m_raOfDate and m_decOfDate, belongs to the document and is recomputed there. I copy those two values from the current record onto the re-parsed one before comparing, so a recomputed radiant does not count as an edit. Comparing a fresh parse is better than keeping a separate "dirty" flag, because every place that edits a shower would have to remember to set that flag. A parse of the same bytes gives the same doubles, so an exact comparison is fine here. When the record differs, or has no source line because it is new, I format it and pass it through KeepUnreadColumns with kLayoutColumns, a single range from 1 to kLineLength (85). That probably keeps whatever the old line had past the layout and simply returns the formatted line when there is no old line. I should confirm that in the helper.

For reading, I need a strict check next to the lenient parser: IsMeteorShowerLine. A line must reach kLastNumberEnd (76). The date, radiant and velocity fields must be whole numbers, and the solar longitude and population index must be decimals. Names and the ZHR text are free text and are not checked. Blank lines, as IsBlankLine judges them, are skipped entirely. They make no record and add no vote to the damage count, so a file padded with blank lines cannot flood memory. The header still consumes the first line no matter what it holds. Each parsed line records whether it passed the check. If IsMostlyUnreadable says most lines failed, I report the file with ReportDamagedFile and keep only the lines that passed through KeepHeldRecords. When the file is mostly good, odd lines are still kept as they parse today, so one stray line does not cost the user a shower. The count and the spare slots are computed after trimming.

The shared helpers (IsBlankLine, IsNumberField, IsIntegerField, the damage test, KeepUnreadColumns) are used by the comet and asteroid files too. The line reader now also splits on a lone CR, so an old Mac file is not read as one huge line.

Tests should pin down the following. An unedited file, including text past column 85, round-trips byte for byte. A changed radiant of date alone does not cause a reformat. An edited shower keeps its trailing text while its own fields change. Blank lines produce no records. A file with a few malformed lines keeps all of them. A mostly non-catalogue file is reported and reduced to its valid lines. A line shorter than 76 bytes fails the check.